Skin faces are identified by a bare integer that the code treats as a bitmap resource id. The skin also holds PNG resources, and their ids form a separate numbering, so a bare number cannot say which one is meant. Every lookup of a face picture or face size needs to name which resource space the id belongs to. That way bitmap and PNG faces can both be used without clashing. The bit-button tests have to keep checking sizes and pictures against the right bitmap faces.

Right now the tests compare a button's size and its grabbed picture against CSkinPainter::FaceSize(id) and CSkinPainter::Face(id), which assume the bitmap space. The painter's face lookups are gaining a leading resource-kind argument, since bitmap and PNG ids overlap. CBitButton and CXPButton already make their own lookups with SkinRes::Bitmap. The skin dump tool now passes each face's own resource kind and writes "bmp" or "png" into the file name. So these tests no longer compile as written. The faces they use (kEn.n, 718) are bitmap faces, so the expectation must ask for SkinRes::Bitmap explicitly.

I'm not adding a default argument that keeps the one-argument form. That would quietly keep the bitmap assumption at every call site, which is the ambiguity this change removes. Forcing every caller to say which space it means surfaces any place that should actually use PNG. The tests should keep pinning down what they already do, just against the right space. A button takes the size of its face and keeps its corner. A disabled button takes the size of the disabled face and shows it unstretched. A template rectangle set later does not stretch the faces. The XP button test already asks for SkinRes::Bitmap for 8743. Any other callers of Face or FaceSize across the project still need a look.